The same "cut a string to N bytes without splitting a UTF-8 character" loop is copied into several places: this file's line and text fitting, error formatting, record-name and icon copies, and inventory records. The cp850 converter also carries its own encoder and decoder. I want one shared routine so every cut and conversion behaves the same way and a fix lands everywhere at once.

In this file, `cutOnCharacter` does nothing when the text already fits. Otherwise it starts at `limit` and steps back over continuation bytes (the `(b & 0xC0) == 0x80` test) until it reaches a lead byte or zero, then resizes. Both `fitTexts` and `lineText` call it. I'm replacing it with `wf::utf8::cut` from a new "platform/utf8.h". The other copies, in `formatError`, `copyCut`, `copyRecordName` and the inventory `cutLength`, get the same treatment, using `cut` or `cutLength`. The converter's `appendUtf8` and its inline decoding loop move onto `append` and `decode`. I'm keeping a shared header rather than promoting this file's local helper, because the callers sit in unrelated modules.

The shared `cut` has to keep the exact semantics. Text that already fits stays untouched. The cut backs up only over continuation bytes, it can reach zero when the start is all continuation bytes, and it never reads past the end. `cutLength` returns `min(size, max)` with the same back-off. Tests should cover ASCII at the limit, a multi-byte character straddling the limit, a limit of zero, and text shorter than the limit. For `decode`, tests should cover truncated and bad-continuation input being reported invalid, so that `utf8ToCp850` still refuses it.